Several source files in the suggestions screens and the update-offer dialog no longer match the project's formatting rules. The include for the flow layout header sits among the suggestions-screen headers instead of in sorted order, some Qt includes are out of order, lines run past the column limit, and short `if` and `for` bodies share a line with their condition. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay limited to real edits and any format check passes.

This is pure formatting work, and it has to stay that way. In the suggestion editor dialog, the logic stays exactly as it is: the phone-field validator, the `SuggestionEditorDialog` constructor, `eventFilter`, `selection`, `wrapSelection`, `pickImages`, `removeAttachment` and `refreshAttachments`. What differs from the formatter's output is layout only. The file has single-line guards such as `if (!allowed) continue;`, `if (!m_caretKnown) return std::nullopt;` and `if (!self || paths.isEmpty()) co_return;`. It has over-long constructor calls for `m_attach` and `m_publish`, a long placeholder-text call, and a long `wrapSelection` signature. The include block is also out of order.

The include problem is probably left over from the flow layout header moving under `widgets/`. Its include kept its old position between the platform and `screens/suggestions_screen/` headers, so the block is no longer sorted. It belongs after `widgets/dialog_enter_key.h`. `<QValidator>` also sits before `<QVBoxLayout>`, but a case-sensitive sort puts the uppercase `B` before the lowercase `a`, so `QVBoxLayout` comes first. I follow the formatter's ordering rather than sorting by eye, because a case-insensitive sort by hand would flip those two back.

For the rest, I run the formatter instead of hand-editing. Hand-wrapping would drift from the configured rules again. The formatter places every short `if` and `for` body on its own indented line and wraps calls at the configured column, aligning continuation arguments under the opening parenthesis. It also breaks a long string literal onto its own continuation line, and I accept that rather than concatenating literals. Splitting the string would change how the code reads, and I only want whitespace changes. Lines already within the limit, such as the `chrome` computation, stay as they are.

The same treatment applies to the sibling files. In the suggestion detail panel, the flow layout include moves, `roundedBox` and `attachmentStrip` get wrapped signatures, the stylesheet call is rewrapped, and short guards are split. The board dialog gets the same include fix and rewrapped `QPushButton` and `addAction` calls. The update-offer code has one-line returns in `formatUpdateBytes`, a long initializer in `updateDownloadProgress`, and a long ternary for the title. Other files under the same configuration probably need the same pass, so I run the formatter over the whole set and do not patch just these few.

There are two edge cases. The first is the include reordering: it is harmless only if each header is self-contained. If any suggestions-screen header quietly depended on the flow layout being included before it, the new order could break compilation. So I build after formatting, not just diff. The second is that splitting `if` bodies must not pull a following statement under the condition. The formatter only reflows whitespace around these guards, but I read the split guards to confirm that each one still governs exactly one statement.

Nothing here needs a new unit test, because behaviour is unchanged. The existing tests for the validator, `selection`, attachment handling and `formatUpdateBytes` should pass untouched. What should pin this down going forward is running the formatter in check mode over these sources, so a misplaced include or a one-line guard fails fast instead of piling up again.